The wire settings in a configuration file cannot say which ground model the wires' currents use over real ground. A file can carry a length per emitter, a radius and a feed, but not the ground model. So a studio document cannot keep that choice across save and reopen. I want a key "Модель земли", stored as Windows-1251 bytes like the other wire keys, in the all-emitters section. Its value names one of the known ground models. It should be read, written and removed like the others, and an unknown name should be reported with its line.

Today ReadWireKeys looks only for the radius and the feed in the all-emitters section, and for a length in each emitter section. WriteWireKeys takes two flags, radiusGiven and feedGiven. It writes the keys that are given and deletes the ones that are not, so an older file's values cannot survive as different wires. Nothing carries a ground model. CaseOf, which builds the real-ground case from the document, probably leaves the model at whatever the ground struct defaults to.

A model is either named in the file or not, so I pass it as an optional TGroundModel instead of adding a third flag plus a separate value. The write function gets it as a defaulted last parameter, so other callers keep compiling. When it is absent, the key joins the stale list and is removed. Reading parses the value with ValueNamed against kGroundModelNames. A miss becomes a new TWireKeyFault kind, GroundModel, with emitter 0 like radius and feed. The fault text should list the valid names.

Beyond the key code, several places need the model too. WireKeysOver lets a request override the file. Document equality compares it, OpenDocument loads it, and SaveDocument writes it. CaseOf falls back to Sommerfeld when nothing is set. The tests should pin down three things. The key constant equals the Windows-1251 bytes of "Модель земли". A written Reflection reads back and a missing one reads back empty, while unrelated lines such as "; a comment" and "Unknown=7" stay in the file. A value like "flat" yields a GroundModel fault on line 2 with emitter 0.